Window tests run against a temporary HOME, but the backend server they start is still whatever ZELVOR_VIDAD_HOME points to, or the default. That can start a real server during a test. Each test should instead get a harmless backend that only sleeps, unless the test sets its own backend home. After the test, the environment should be back as it was.

Today TempHome makes a temp directory with mkdtemp, remembers the old HOME, points HOME at the new directory, and restores HOME in its destructor. It never touches ZELVOR_VIDAD_HOME, so whatever backend that variable names, or the default one, is what the GTK window tests launch. I want each TempHome to build a stub backend under its own directory using the existing fixtures::HomeFixture with the sleeper option. Then ZELVOR_VIDAD_HOME points at stub.home(), and the stub goes away with remove_all.

A test may already name its own backend home, so I save the previous value. Unset and empty are different cases, which is why the saved value is an optional string. The destructor sets the variable back, or unsets it if there was none. The header needs <optional> and the new member. The headless harness gets the same default through a stub_backend option, and its destructor kills the server child groups. A test should check that ZELVOR_VIDAD_HOME points inside the temp home while the TempHome lives and is restored afterwards.